The run log ToRv.log takes its database's exact mode. When the database is read-only, the log is created read-only, and the next run cannot write to it and puts its log elsewhere. The log should always be writable by its owner, and readable by the group only where the group reads the database.

Separately, when a run stops with an error after its steps went only to a copy that was dropped, the log still just says "passos aplicados: N". It should say that those steps went to a discarded copy and that the production database was not changed.

Right now `Registro::banco` hands the log the result of `seguro::donoDoBanco(arquivo)` as it is, so it copies the database's mode bits too. A 0440 or 0400 database therefore leaves a log the owner cannot write. I still keep the database's owner and group, but I set the mode to 0600 and add only the database's group-read bit (0040). Group write and any permission for others are dropped. That gives 0440→0640, 0400→0600, 0666→0640 and 0604→0600. Two console runs on each of those modes should find the log at that mode and reach the same ToRv.log twice, with no "Registro da execução em" redirect. The header comment on `banco` has to describe this new rule.

`interrompido` gets a `soNaCopia` flag that defaults to false, so existing calls keep the old "passos aplicados: N" text. When the flag is true, the line says the steps were applied in the copy, which was discarded, and that production was not changed. In `Conversao`, every call passes `soNaCopia()`, which is true when the steps went to a copy and production was not changed.